Two things in the organizer's preset panes do not behave the way users expect. A preset can only be dragged once it is already selected, and a factory preset cannot be dragged with the left button at all. A press and drag on any preset should start the drag, selecting (loading) that preset first. A left drag of a factory preset should drop nowhere and move or lose nothing; the right button should still offer Copy. Separately, choosing a category whose presets all belong to another effect should switch the record, the effect name and the preview to that effect.

Today `CFxPresetList::StartDrag` returns at once unless the pressed item is already the selected one. For a factory preset it also returns when the left button is used, and only a right drag goes ahead, with `FX_DRAG_NO_MOVE`. So a user who presses on a preset that is not selected and drags gets nothing. When a category is chosen, `Fill` selects the unsaved item at the end and shows the first presets. The record keeps whatever effect it had, even when every preset in that category was made for a different effect. The effect name then disagrees with the list beside it.

For the drag, I want the press itself to select the item by calling `SelectItem(index, false)` when the pressed item is not yet selected. If the selection does not take, because the preset cannot be loaded, the drag stops there. That keeps the rule that a dragged item is the loaded one without making the user click first. Factory presets then go through the same path with `FX_DRAG_NO_MOVE` set for both buttons. A left drag of one finds no taker instead of being refused up front. I prefer this to keeping the early return, because refusing silently is exactly what feels broken. The `m_editing` guard stays as it is.

For the effect, I add a step run when the user chooses a category. It reads each non-unsaved preset in the list into a scratch record of the record's capacity and skips files that fail to read. If any preset is of the current effect (compared with `EqualsNoCase`), the record stays untouched. Otherwise it keeps the first preset of another effect. An empty category, or one holding the current effect, changes nothing. I considered switching whenever the first preset differs, but a mixed category that still holds the current effect should not throw away the user's unsaved settings. When a switch happens, the preview is closed, the record overwritten and the preview reloaded. The record stays unsaved, and a record whose capacity is below `kFxPresetHeaderSize` is left alone.

The tree's restore at window start must not trigger this. A stored category of another effect should show its presets beside the record's unsaved settings, byte for byte. So the call has to sit on the path of a user choice only, and I need to check where the tree and list restores enter `Fill`.

The drag test saves "a" and "b" in 常用-1 with the unsaved item selected, then left-drags "b" onto 常用-2. The file must move, and the list must be left with "a" and 新设置. In Tests\Alpha, left-dragging Red onto 常用-2 and onto Tests must leave Red selected and the items "A/B: 1" and "Red". The file must stay in place, no copy may appear in 常用-2, and no drop highlight may be left on the tree. A right drag with the menu script (down, return) must produce a user-kind copy. The `ui/CFxPreview.h` include is needed for the preview constants.

A second fixture copies `Gamma.so` into Modules, and its test copies Gamma's Green into 常用-1. A table of steps then checks several things for each category choice: the record's effect, whether its bytes changed, that the unsaved item is selected, that the top index is 0, and that the texts were updated. The preview calls must be close, open, play exactly when the record changed, and none otherwise. A final check sets the record's stored category to Tests\Gamma and runs both restores. It then asserts that the path is Tests\Gamma and the bytes are unchanged. The window-level test elsewhere checks the effect name shown.